The reader of the day book takes back more than the writer ever puts out. It accepts numbers spelled with a plus sign, leading zeros or out-of-range digits, extra or odd whitespace, a file whose last line has no newline, and a run description that merely starts right. It never checks that a lane's counts agree with each other or with the day's row total. A damaged or hand-edited book can therefore pass as valid and feed wrong figures onward. The reader should accept only text the writer could have produced, and figures that hold together.

Today analisaLivro runs the whole text through an istringstream. The small helpers leValor, leNumero and leSerie read it line by line with getline, operator>> and strtoll. That is forgiving in ways the writer never is. operator>> skips any run of whitespace, tabs included. strtoll takes "+7", "007" and leading blanks, and on overflow it clamps while errno goes unread. getline happily returns a last line with no newline, so a truncated book whose final "fim" lost its terminator still passes. The lane's "sequencia" value is split with >> and then getline after ws, so doubled spaces or stray characters in the start time go through. Beyond spelling, nothing checks that the numbers are consistent. An hour histogram could sum to anything regardless of contadas.

My rule is that a book is accepted only if it is exactly what textoDoLivro would write. The simplest way to enforce that is to drop the stream and walk the string with a position and string_view slices. A line exists only if a '\n' ends it. A prefix must match byte for byte. A number is "0" or digits without a leading zero and no sign, accumulated with an explicit LLONG_MAX guard. That spelling is the one the writer produces, so accepting only it means any text that passes would come back the same. Tightening the stream flags would not get me there. Skipws and strtoll's leniency are the very problem.

The series lines become one literal prefix, "pista P name". After it comes exactly n values, each introduced by a single space, and nothing after the last one. When the period is not supported, nIntervalos is 0. The intervals line must then be the bare prefix. The run line needs care. A count of 0 must stand alone. A positive count needs speed and occupancy tokens that are printable and space-free, then a start that may contain a space (date and time) but must not begin with one. I check printable ASCII rather than trusting the fields blindly.

Then coherence, mirroring how the day reader builds a lane. A lane must satisfy contadas ≤ passagens, implausiveis ≤ contadas, maiorSequencia ≤ contadas, and a run of at least one exactly when something was counted. The hours, the categories and the speed bars must each sum to contadas, and so must the intervals when the period tiles the day. Classes and car lengths can leave passages out, for example an unknown class or a length outside the histogram, so those are only bounded by contadas. Across lanes, passagens may not exceed linhas, since some rows name no lane. The sums are bounded as they go, so a huge value cannot overflow while it is being checked. The final check becomes "fim" followed by the end of the text exactly.

The includes follow: <sstream> goes, and <string_view>, <algorithm> for std::min and <climits> come in. I also compute nIntervalos from the T argument directly rather than through s.T; the two are equal. What happens after a refusal is the caller's business. Probably it rebuilds the day from the rows, and that still wants a look.

Tests should pin down both directions. A book written by textoDoLivro for a realistic two-lane day must read back equal, at a supported period and at an unsupported one. Then single edits must each be refused: a leading zero, a sign, an overflowing value, a doubled space, a missing or extra series value, a run count of 0 with trailing text, an hour that breaks the sum, lane passages above linhas, a missing final newline and text after "fim". The new test helper that rewrites one value on a named line fits this well.